When output separation moves a copy equation out of the dynamic section, some readers of that copy's element are left behind. Those readers cannot be pointed at the element that actually carries the value. They include ranges, elements with a computed index, and the index of a left side. They stay in dynamic and read an element that is no longer computed there, so they see a stale value. An example is a copy of the state whose element a later equation reads only in its left side's index. A copy whose element is read like this should stay in dynamic. Copies that are safe to move should still go to outputs.

In `separateOutputs` I walk the dynamic equations in parts through the `Window`. I record each element's defining expression and which element it copies. I follow references through the copies so that a read can be redirected to the element carrying the value. Equations whose left side turns into a pure copy get `marked` for the outputs section. Some reads are not redirected. A range reference with `count > 0` is only added to `uses`, and so is the list at `useFrom`/`useCount`. So is a reference whose followed element has no definition, and so is the out-of-memory fallback. Those readers still name the copy's own element. Even so, the equation defining that element can still be marked and moved out of dynamic, and the reader then reads a value that dynamic no longer computes.

The fix is to remember, per element, that it was read as itself at any of these spots. I keep a byte vector next to `uses` and route every one of those `uses.add` calls through one lambda that does both. That way the two stay in step and no path gets missed. The decision cannot be made while walking, because the reader may come after the copy equation in the list, or in a later part. So after all parts are done, I clear `marked[k]` for every `k < trailing` whose `left[k]` element was read as itself. The trailing equations are marked unconditionally right after, as before. Just before that, I release the vector, as I already do for `definition` and `alias`.

Redirecting these readers as well is not an option. A range or a computed index does not denote a single element that could be swapped for its source, and the index of a left side is not a value read that the redirect pass handles. Keeping the copy in dynamic is the conservative choice: it only costs an equation staying where it was. An edge case is the "no source" path, which flags an element that is not a copy at all. That is harmless, because only marked equations are unmarked. Reads that are later redirected never set the flag.

Tests should pin the copy-of-the-state case: `x` copies `y` and is read only in `f`'s left-side index, and `x` has to stay in dynamic. The long mixed lists will now move fewer equations to outputs, so that threshold needs lowering. Reading the distribution in parts must still match reading it in one.